Soft-row reduction spends more time than it should on large constraint sets. For each soft row it goes through the store's row table to find that row's entries. For each entry it asks the hard-row elimination whether the variable was eliminated, and then looks up a column separately. The entries of successive rows are not guaranteed to sit next to each other in memory. The stage should read each soft row's entries in key order and in sequence, and classify and place each entry with a single lookup. The reduced rows and columns must stay exactly as they are now.

Today `Run` and `NumberColumns` take store rows from `SoftRows()`, directly or through `SoftRows()[r]`, and call `numbering.Entries(storeRow)`. That call goes back through the store's `RowAt`. Every entry is then checked with `elimination.StepOfVariable`, both to decide whether the row names an eliminated variable and to find the substitution step in `ReduceRow`. `mColumnOf` only covers free variables and holds -1 for every other variable, so eliminated variables need that second lookup. The final loop in `ReduceRow` also asks the elimination about every touched variable.

The numbering is changing to give per-soft-row and per-hard-row entry spans directly, laid out so that reading rows in key order reads entries in sequence. That only pays off if this stage indexes rows by r and stops routing through store rows, so I switch both loops to `SoftEntries(r)`. The elimination stage gets the matching change to `HardEntries(hard)`.

For classification, I extend `mColumnOf` to cover every variable. A free variable keeps its column below `mFreeCount`. The variable eliminated at step k gets `mFreeCount + k`, which is exactly where `NumberColumns` already appends it in `mVariableOfColumn`. Everything else stays at a named `kNoColumn` (-1). One read then answers three questions. "Eliminated?" becomes `>= mFreeCount`. "Which step?" becomes the column minus `mFreeCount`, where a negative result means none, and that holds for `kNoColumn` too. "Free column?" becomes `< mFreeCount`. I could instead keep `StepOfVariable` and cache its results in a second array, but then each entry costs two reads and the two arrays have to be kept consistent. A single array with the columns already in the right order is simpler.

The catch is ordering: `mFreeCount` is only known after the free columns are numbered. So I first mark the eliminated variables with a temporary -2 sentinel. That lets both the soft-row loop and the `everyFreeVariable` loop skip anything that is not `kNoColumn`, which replaces their old `StepOfVariable` tests. Once `mFreeCount` is fixed, I overwrite the sentinels with `mFreeCount + step`. An eliminated variable that a soft row names must not be given a free column, and the sentinel is what prevents that. In `BuildEliminatedRows` the test becomes `== kNoColumn`, because eliminated variables now have non-negative columns. The new check in `Run` depends on `NumberColumns` having run before the row loop, which it probably does, but I still need to confirm the call order. I also need to check that `ReduceRow` cannot see a touched substitution variable that still holds `kNoColumn`. That would now pass `< mFreeCount` and append column -1. Under the old code it would have appended -1 too. It is probably ruled out by `BuildEliminatedRows` returning false first, but I want to be sure.

When there are no eliminations, `anyEliminated` still short-circuits the per-entry check. With zero free columns, `mFreeCount` is 0 and every eliminated column is simply its step.

A test should pin down that the reduced rows, `mVariableOfColumn`, and the free counts are unchanged. It should cover these cases: a store appended out of key order, variable ids that are not 0..n-1 so entries get copied, and an eliminated variable that appears in a soft row and must land only at its step column. It should run with `everyFreeVariable` both on and off. Finally, a substitution that names a free variable no soft row mentions must still make the build report failure.